After a task is opened for editing from the list (by double-clicking a row or pressing Enter) and then saved, the list no longer has that task selected. A reminder's "Open" already leaves the task selected. Saving after opening from the list should also leave the edited task selected, so the user keeps their place and can act on the row again, even when rows above it are hidden.

The test ActionsOnARowReachItsTaskWhileRowsAboveAreHidden runs each action against the "target" row while the rows above it are hidden. For double click and Enter it only checks that edTaskSummary shows "target". It never saves, and it never checks what the list selects afterwards. Saving probably rebuilds or refreshes the list and drops the current selection. The reminder "Open" path seems to restore the selection by task after a save, and the list's open path does not. I still need to find where the form handles a save and make it reselect the saved task by identity. Reselecting by row index would not work, because hidden rows shift the positions.

In the test, inside the double click and Enter branch, I'll click btnSaveTask. Then I'll assert that form.SelectedTask() is not null, with ASSERT_NE so the next line never dereferences a null pointer. Last, I'll check that its Summary is "target". Because every case runs with rows hidden above the target, this also covers a selection that is off by some rows.